When I rotate by one step and then straight back with the opposite button, the matrix returns to the identity only up to rounding. The line (axis and angle) panel then misbehaves: it can show a direction cosine above 1, a line whose length is not 1, or an angle that is clearly not zero. Entering Euler angles that cancel, such as Z Y Z with 90, 0, -90, also leaves the panel showing something other than the identity. A nearly-identity rotation should display as the identity: no line or a unit one, and an angle of rounding size.

Each rotation button applies a normalised step matrix. A plus step followed by a minus step therefore leaves the current matrix ("nowy") close to the identity, but usually not exactly equal to it. The line panel, made up of prosta_x, prosta_y, prosta_z and prosta_kat, is derived from that matrix. With an angle of rounding size, the axis is probably recovered by dividing by something near zero, or by taking acos of a value that drifts just past 1. That would explain direction cosines above 1 and lines that are not unit length. The Euler case is the sharpest example: Z Y Z with 90, 0, -90 leaves T33 two float steps below 1, so the matrix differs from the identity even though the angles cancel exactly.

I still need to look at where the line panel is filled and find where it goes wrong for near-identity input. The panel should either report no line, or a unit line with a tiny angle. It should never report a component above 1. My preference is to treat a rounding-sized angle as the identity, rather than clamping individual components afterwards. Clamping would hide an out-of-range cosine but still leave a line whose length is not 1.

The test walks every button pair: base and own axes for X, Y and Z. Each pair is clicked with both the left and the right mouse button, because the two buttons may take different paths or step sizes. Before each pair it resets with btnWyzerujNowy and asserts the matrix really is the identity. After the pair it checks four things. The largest absolute component is at most 1. The length is either exactly 0 or within 1e-6 of 1. The angle is below 1e-4. expectPanelsShow agrees with the matrix. I need std::max with an initializer list and std::string to label each case, so the test file needs the algorithm and string headers.

For the Euler case, I set combination 1 and "by old" axes, then reset. I block signals on euler_a1 and euler_b1 while setting 90 and 0, so that only setting euler_c1 to -90 triggers a recompute. An ASSERT_NE against IdentityMatrix guarantees the test really exercises the slightly-off matrix and not an exact identity. The four panel values must then be exactly 0.0f, which is what the identity itself shows.

The zero-length branch matters because either answer is acceptable, "no line" or "unit line". I do not want the test to pin down which one the code chooses for tiny angles, only that it never shows something in between. The park() call after each iteration presumably restores a neutral state so that one pair does not leak into the next.